Icons built from palette PNGs ignore the picture's own transparency. Fully transparent palette entries are blended over white and come out as opaque pixels unless the icon sets a transparent index by hand. Icons should take their transparent colour from the PNG itself.

Today `WriteIcon` calls `png.Open(item.Picture)`, and `PngInput::Setup` folds each palette entry's tRNS alpha into its colour with `OverWhite`. Transparency is lost before the icon sees it. The icon format is turned on only by the earlier explicit-index branch that uses `item.Transparent`. I would rather not make users look up the index. I also can't change the over-white behaviour for everyone, because map pictures probably rely on it. So I'll pass a palette mode to `Open`: maps keep blending, and icons use a keyed mode. In the keyed mode, entries keep their exact colours. The first entry with alpha 0 becomes the key, and any later fully transparent entries fold onto it. Partly transparent entries just keep their colour.

The icon is drawn transparent wherever a pixel has the key's colour. So if an opaque entry shares that colour, the key gets recoloured to the first free colour from magenta on. An explicit `item.Transparent` still wins, because it is checked first. The fold table probably has to be applied to the pixel rows as they are read, and that still needs a look. Tests should cover:
- a single keyed entry;
- two zero-alpha entries collapsing to one index;
- a black key next to opaque black.